The simulated agent writes a line on standard error for every refused or dropped request, and clients can cause these without end. A misbehaving or hostile client can therefore flood the log. Connections the server cuts are not reported at all. These lines should be kept to a few per second of each kind, with counts of what was left out, and cuts should be logged too.

Today SimAgent sends everything straight through `_log`. That covers the "refused" line for an undecodable request or one that asks nothing, and the "dropped" line for a request whose client went away before its turn. The server now cuts connections for exceeding its limits, and it calls a `cut` handler for that, but the agent has nothing to receive it. Any client can trigger these lines as fast as it connects. I want to send the three kinds through a LogLimiter member that writes through `_log` and is keyed by kind: "refused", "dropped" and "cut". Per the new header comment, that means at most 5 a second of each kind, then one "N similar lines left out" line. I keep this out of the lines about arrays managed and requests answered; only the client-driven kinds are limited.

The counts of omitted lines have to come out even when the traffic stops, so the agent needs a FlushLog that main calls on a timer. Main's poll currently waits with no timeout, so it must now wake each second. It also needs to wire `handlers.cut` to a new Cut method. A test should check that a burst of refusals yields the capped lines plus one count line after a flush, and that each kind is counted on its own.